Scripts saved by editors that prepend a UTF-8 byte-order mark are rejected by `--script` before any command runs, so the tool exits through usage. Such a script should run as if the mark were absent. Commands that need no device should still run without trying to open the port.

Today RunCli reads the script through ReadScript and passes the text directly to ParseScript. When a file starts with the three bytes EF BB BF, those bytes probably stick to the front of the first command word. The parser then probably fails to recognise the word and RunCli returns through Usage, even though the rest of the script is valid. The simplest fix is to drop the mark once, right after reading and before parsing. Handling it inside ParseScript would mean teaching the tokenizer about a file-encoding detail, and a mark that appears somewhere other than at the very start should not be treated specially at all. I strip the mark only when it sits at position 0, and only the one occurrence.

The test feeds a BOM-prefixed script on stdin through `--script -`, naming a nonexistent device. The script uses fit-text and remove-char. With the prefix gone, both parse, and they should print their results with exit code 0. The test also checks that stderr is empty. That pins down that these text helpers never try to open the port, since an open attempt would probably produce a prompt. Quoted arguments containing spaces are covered as well.